Content search over cards costs more than it needs to. Each note and table is first turned into a string and then upper-cased again in a separate step. Searching many cards should be lighter, with exactly the same line counts as now. That includes stopping at the first NUL and ignoring case correctly for Czech letters.

Today `ContentSearch::examine` decodes each member through the local `memberText` helper. That helper cuts the bytes at the first NUL and runs `decodeAnsi`. It then hands the resulting string to `SearchText::countLines`, which, when case is ignored, probably upper-cases the whole text again via `czechUpper` and the Czech `QLocale`. That is two full passes per member, and the locale object buys nothing, since Czech has no casing rules beyond Unicode. I want `SearchText` to take the raw Windows-1250 bytes in a new `countMemberLines`. It knows whether case counts, so it can decode and case in one pass. It can then share a private `countLinesCased` with `countLines`. That lets `memberText` and the `ansi_text_file` include go from this file, and `czechUpper` becomes a plain Unicode `upperCase`.

The edge cases need care. The NUL cut must stay: a member that begins with NUL holds nothing, and text after a NUL must not count. Upper-casing can change length, as with "ß" becoming "SS", so matching must run on the cased string and not on byte offsets. Tests should run every existing line case both as a string and through `encodeAnsi`, expecting the same count. They should also cover the NUL cut and every Czech letter in both cases.